The test for many moves while the grid is sorted is meant to push the sort keys until the room between neighbours runs out. It should prove that the rows' own order still matches what the same uploads give a grid standing unsorted. With the widest key gap, a thousand or so drops may never use up the room. Then the spreading and renumbering paths go untested. The test should reach them with its current row count.

The grid code now lets the widest gap be set per grid through `MaxOrderGap`, which defaults to 2^16. `GapFor` is now a non-static member that starts from `MaxOrderGap` instead of a fixed 2^16. `RenumberAll` can also open a hole of spare keys behind the place where rows are being dropped, so one hot spot takes many more moves before the next full numbering. With the default gap, the hole makes it even less likely that 1200 rows dropped at one place ever exhaust the room. The test would then pass without touching the paths it describes. I set `MaxOrderGap = 64` on each grid built in the `after` helper, right after `MakeGrid` and before `RowsAfter`, so the gap is in force before the first numbering.

A power of two is required, and 64 is one. Since `GapFor` only halves from that value, keys stay within 32 bits. I also update the comment to say the gaps are narrowed. The test should still compare own orders across the one-upload, many-upload and between-requests variants, with pages on or off. If the grid's counters are checked, it is probably worth confirming that both spreading and `KeysRenumbered` actually rise.